The alarm agent still keeps a dedicated thread of its own. That thread blocks on a channel subscribed to the change-of-value record bus, and between batches it wakes itself to release held alarms on a fixed tick. The synchronizer, scheduler and system agents are dropping their per-agent threads in favour of the shared event loop and timers, and the alarm agent should follow them. It should keep its guarantees: no batch published after Start is missed, batches and ticks are handled one at a time under the engine's lock, and everything stops when the start context ends or the agent is destroyed.

Today Start subscribes a COVDataChannel of size 0 and launches a task through utils::Go. That task runs parseRoutine under a stop token merged from the start context and the task's own token. parseRoutine loops. When the tick deadline has passed it calls engine_.Release under mu_, then moves the deadline on without making up missed ticks. Either way it then waits on RecvUntil for the next batch and passes each non-null one to engine_.DataHandler under the same lock. When stopped it unsubscribes, closes the channel and stops the store. The destructor requests stop and joins. So each agent holds one thread, and it is blocked nearly all the time.

The engine works in memory and only hands alarms onward, to the bus and the store's queue. It never needs to block, so a thread is not required. I will subscribe with eventbus::SubscribeCOVRecords and eventbus::Posted{}, which posts the batches onto the loop. The kTick release will use utils::Every with utils::RunOn::Loop. Keeping both on the loop, and still taking mu_ in each handler, keeps data handling and releases serialized, as the single thread did. Stop still clears the engine under mu_, from whatever thread calls it. I will subscribe before Start returns, so the "no batch missed after Start" promise still holds. The system agent puts its checks on the worker pool, but that is for work that may take time, and the alarm engine does not need it. The ticker's own catch-up behaviour replaces the hand-written "missed ticks are not made up" rule. That rule probably still holds, but I need to check how Every handles overruns.

Shutdown happens in two places. onEnd_ is a stop callback on ctx that cancels the subscription, stops the ticker and stops the store, in place of the old merged-stop path. The destructor first resets onEnd_; a callback that is already running is waited for. It then cancels and stops directly, and stops the store, so the order is the same whether or not ctx ever fires. If Start runs again, onEnd_ has to be reset before the subscription and ticker are replaced. A null batch is ignored, as before. The header has to drop task_ and parseRoutine and gain sub_, ticker_ and onEnd_. The include of mergedstop.h goes, while task.h stays because it is probably what provides Every.

Tests should check these points. A batch published right after Start reaches DataHandler. Release fires about once per kTick without any batches arriving. Cancelling ctx stops deliveries and calls store->Stop. Destroying the agent while ticks and batches are in flight neither deadlocks nor touches a destroyed engine. A null batch is ignored.